In the custom bill window (票据选择), Tab walks the button bar in the wrong order. From 选择打印机 it jumps to 退出 and only then to 打印. A clerk who picks a printer and then presses Tab and Enter to print closes the window without printing anything. Tab should follow the bar as it is drawn: 选择打印机, then 打印, with 退出 last.

Today the keyboard moves through the bar in the order the controls were created, not the order they stand on screen. So from Command3 (选择打印机) the next Tab stop is the closing button, and 打印 comes after it. The same fault probably affects other windows, such as the contract filter panel with its criteria and 确定/关闭. So I want a general rule rather than one setTabOrder call per form. Tab should go rows top to bottom and each row left to right. A frame's controls stay together, an option group is one stop, hidden and disabled controls are skipped, and the closing button comes last. Shift+Tab walks the same order backwards. The form-lifecycle tests can pin that rule down on a deliberately scrambled form. The layout-check helpers can gain a tabProblems report that flags a window whose Tab order breaks it.

For this window I extend the existing number-panel test rather than adding a new one, because that test already leaves the form in the state a clerk reaches: the panel closed, Command1 enabled, a number chosen. From there I set focus on Command3 and press Tab. I expect the keyboard on Command1 (打印), then on Command2 (退出). I also check that tabProblems reports nothing for the form with Command2 as its closing button. The test's name should say it now covers the bar too.